The test suites each build lottery draw records and run the command-line tool in their own way. Here the play-window tests fill in draw records field by field and put together the shell command for the CLI by hand, with their own stderr redirection, while other suites keep private copies of the same helpers. The copies drift, and the tests get noisy to read. I want these tests to build draws and call the CLI through the shared test support, with unchanged test behaviour, so that one place defines what a test draw and a test CLI run look like.

Today the play-window tests make draw records by hand. StoreDrawBefore declares an rg_DrawEntry and sets issue "2024061", a MakeDate(2024, 5, 30) date, reds 1 through 6 and blue 16. The check-dialog test and DrawNoTicketWins do the same for issue "2024062" on 2024-06-02. The check-dialog test also builds the CLI command itself: XYH_CLI_PATH, " check 1 --json", the home flag, and a literal " 2>/dev/null", run through RunCommand. Other suites keep near-identical private helpers: a local Ssq draw builder, a local Cli with a quiet flag, and a local Home type that imports a CSV. Those are moving into shared test support, and this file should use them too.

For the draws I use the shared single-draw builder, which takes issue, year, month, day, a red list and one blue. StoreDrawBefore shrinks to a single Store call wrapped in ASSERT_EQ against StoreResult::Added. One difference needs a look. The old archive-test helper this builder comes from also sets lottery to 101, while this file's hand-built entries never set lottery. If rg_DrawEntry's default lottery is already 101, nothing changes; if it is not, these draws now carry 101 explicitly. That should be fine, probably even closer to what the archive expects for this game, but I should confirm the default before trusting that the tests mean the same thing.

In the check-dialog test the draw starts with the ticket's first four reds and the first played blue, passed to the builder. The loop then fills in reds from 33 downward, skipping the ticket's numbers, until there are six. That loop only touches draw.numbers, so it works on the builder's result just as before, and the blue is the same played.blues[0].

DrawNoTicketWins is the trickier one. It used to set the blue only after picking reds: start at 1 and step up while the value appears in played.blues. Now I build the draw with empty reds and a provisional blue of 1, add reds with the existing loop, then step draw.extra[0] up the same way. The result is the same: the first blue not on the list, starting from 1. A short comment at the construction says that the blue is the first off the list. Because extra has exactly one element from the builder, indexing [0] is sound.

For the CLI call I use the shared runner with stderr dropped instead of gluing the path and redirection together. It keeps the "check 1 --json" arguments and the home flag from p.Home(), and the output still goes through ParseJsonText and takes element [0]. Dropping stderr matters: the JSON must be parsed from stdout alone, and merging stderr, as the default quiet-off path does with 2>&1, would break parsing if the tool warns. The file needs the shared records header included; the CLI runner presumably comes through headers already included, such as the child-process support, but that needs a check.

No new test is needed. This is a refactor of test code, so success means the existing play-window tests still pass unchanged. The check-dialog test still compares dialog->PlayRows() and the parsed plays against two entries, and the no-ticket-wins draw still has six reds and a blue none of the tickets hold.